Extracted text is always written in Shift-JIS. A character Shift-JIS cannot hold, such as 𠮟 (U+20B9F) in fonttools-cidfonttype2.pdf, is replaced without a word. Users should be able to pick a Unicode output with `--encoding` (utf-8, utf-8-bom, utf-16, sjis) or in the settings file, and such characters should then come through intact. When Shift-JIS still drops something, the run should warn on stderr and name the character, while the exit status stays unchanged. `--encoding` and `--fold-compatibility` should appear in `--help`. The command-line tests need to cover all of this.

Today the command-line tests only know one output form. Every expected text is a Shift-JIS fixture, and the help test walks a fixed list of options that has neither `--encoding` nor `--fold-compatibility`. The `(Identity)` line of fonttools-cidfonttype2.pdf holds 𠮟, which Shift-JIS cannot encode. Its expected Shift-JIS text reads `(Identity)  る`, so the character comes out replaced, and no test says whether the user is told. I'm adding both option names to the help loop, which checks that each appears followed by a space, and writing one test that walks the encodings and the warning.

I don't want new golden files for each encoding. Instead I derive the UTF-8 expectation from the existing Shift-JIS fixture. I read fonttools-cidfonttype2.txt, convert it with `ShiftJisToUtf8` and put 𠮟 back where Shift-JIS lost it: the `(Identity)  ` before `る` becomes `(Identity) 𠮟`. That way a single fixture defines the text and the difference between encodings is just that one character. I assert the anchor is found so a fixture change fails loudly rather than silently comparing garbage. This needs the `platform/shift_jis_text.h` and `platform/utf16_text.h` headers.

For the Unicode outputs, `--encoding utf-8` must give the derived text with exit status 0 and an empty stderr. A Unicode run has nothing to warn about. The `--encoding=utf-8-bom` form also checks the `=` spelling, and the output must be the EF BB BF mark plus the same text. For utf-16 I check the FF FE mark and an even byte count, then rebuild little-endian code units and compare through `Utf16ToUtf8`. Since 𠮟 is beyond the BMP, this also pins down that a surrogate pair is written. The settings file must reach the same result: `[GroupBox5]` `ComboBox2=1` should select UTF-8 without any option.

The warning case runs with `--encoding sjis`. Output must equal the Shift-JIS fixture byte for byte and the status must still be 0. Stderr must be `Lumenquill: <pdf>: 置き換えた文字があります: 文字コードで表せない文字 1 個 (U+20B9F 𠮟)` on one line. That fixes the count, the code point and the character itself in the message.

Then the edge that settings control the warning. With `[GroupBox3]` `CheckBox8=0`, probably the show-warnings switch, a plain run must say nothing. `lumenquill-info --extract` must still warn with its own `lumenquill-info:` prefix under that same setting and write the Shift-JIS text to its output file. That matches the intent that the info tool always reports. I run it in the work directory so the output file lands there.

Outside this file, the converters have to keep characters beyond the BMP and CIDs in a form the encoder can later map. The options dialog needs an encoding combo and a fold-compatibility check that is enabled only for some encodings. The conversion layer has to gather replaced-character counts per batch for the windowed UI and report them per file on the console. Those have their own tests. Here I only pin what a command-line user sees.